The mixer turns every voice down by 6 dB so that pile-ups of effects never clip, which leaves the whole game quieter than it needs to be. Only a few moments reach the top: a ship hit or the time-out, a few hundredths of a second in a whole run. When they do, a long pile-up is held against the soft clip curve near the ceiling for its whole length. The mix should play at only -3 dB. Long pile-ups should be turned down cleanly to a level below full scale and then brought back smoothly, with no clipping and no clicks.

Today `mixVoices` sums the voices in 32 bits and sends each sum through `limited`. That function scales by `kMixGain` (0.5) and, past `kLimiterKnee`, bends the value with a tanh toward `kLimiterCeiling`, which it never reaches. It has no memory. Every sample is handled alone. That is fine for a brief spike. But a pile-up that lasts many blocks sits in the bent part of the curve the whole time, squashed toward the ceiling, and that sounds like distortion. So the fixed -6 dB really exists to keep the mix out of the bend. The cost is that everything, including the music, plays quieter than it should.

Raising `kMixGain` to 0.7071 (-3 dB) while keeping only the static curve would make the squashing worse. What I want is a gain that follows the signal: the sum is turned down just enough to keep each block's peak at the knee, and turned back up afterward. I'll give it a small stateful `Limiter` that holds the current gain and is passed into `mixVoices`, because the gain must carry over from one device buffer to the next. In the audio code it lives in `AudioState` beside the voices, since only the callback touches it.

The gain steps once per short block, `kLimiterBlock` = 64 samples (32 frames). Each block finds its loudest sum and works out the gain that brings that peak to the knee. If that gain is lower than the current one, the limiter ramps down to it across the block, so it arrives by the block's last sample. Jumping there at once would click. If no cut is needed, the gain moves a fraction `kLimiterRelease` of the way back toward 1 each block, about 0.1 s to recover, and snaps to exactly 1 once it is within 0.9999. I'm not adding look-ahead, because that means latency. The cost is that the first samples of a rising block still pass above the knee. The existing tanh bend, kept as a helper, handles them, so nothing clips even before the limiter catches up. When the gain is 1 both before and after a block, the output matches what `limited` gives. So `limited` stays as the at-rest mapping for the tests. Its comment needs to say that.

Edge cases: a silent or quiet block never divides by a zero peak, because the cut is only computed when the peak is over the knee. The one-shot and loop handling in `mixVoices` stays as it is; only the output stage changes. The streamed-music test still expects the music alone to equal `limited` sample for sample. So at the new gain the music alone has to stay under the knee. I need to check that against the real file.

Every test that calls `mixVoices` now has to pass in a limiter. Expected values that assumed half gain change. The voices-sum test should compute its expectations as `lrint(sum * kMixGain)`; its largest sum, 32767, still lands just under the knee. The knee-slope bound is now 7 times the gain plus rounding. The one-shot test now expects 7, 8, 8, 9, 6, and the long voice's last sample becomes 6.

One new test should pin the behaviour down. It mixes four loud square tones over a quiet one in 1024-sample buffers. After the first few hundred samples, the peak should stay near the knee: at least 95% of it, and no more than halfway to the ceiling. Half a second after the pile-up ends, the quiet tone should be back above 95% of its plain level. From one second on, it should match `limited` exactly.